When a particle's copy is placed back on its stretch inside a curved element, its momentum is taken against the path frame at that stretch, not where the particle is now. A particle that has flown on was turned by the field since then, so the copy's momentum leans across the path, and a loss acting along its velocity becomes a spurious transverse push. The copy's momentum should be taken against the path frame at the particle's present place, and particles far past the exit of a bend of more than half a turn must still be placed correctly.

Right now the copy's frame F is entry.effective times L, where L is element.path_frame_at(r) at the copy's place r on the stretch. copy_into_frame uses F, and G.turns stores F.rotation. But the particle's momentum belongs to where it is now. Since the stretch ended, the field has turned it, so against L its momentum leans across the path by the turn in between. Any force along its velocity, such as an energy loss, then pushes it across the path. carry_along_path already computes the frame at the particle's place, `now`, itself, by calling element.path_frame_at(now). That call fails past the exit of a bend of most of a turn, because there the exit's straight line crosses the entrance's and the angle about the centre of curvature alone reads the point as lying before the entrance.

So I compute the frame at `now` once and pass it in. I do this with a helper, path_frame_after. It takes `now` and s_end, the end of the particle's stretch measured along the path, so I hoist s_end above its use. After a stretch that reached the exit face, it gives the exit frame set back by the path's length. When there is no stretch I keep L. I then build F from that frame and hand the same frame to carry_along_path through a new optional pointer, so the two cannot disagree. carry_along_path also needs its frame lookups clamped just beyond the ends of the arc, so that points far out do not come round the circle. The test should cover a 5 rad bend with a particle 1.2 m past the exit and check that its place along the path in that frame equals s_now.